clang-tidy's bugprone-macro-parentheses check fires on the X-macros that take a type parameter and stamp out the per-type FIFO read cases. The warnings are noise. Wrapping a type name in parentheses would not compile, so the macros cannot be "fixed". We want the lint run clean, with the reason recorded.

In readFifo, VIDAZOHX_READ_CASE takes code, Suffix and Type, and expands to a case label that forwards to ReadFifo##Suffix with static_cast<Type*>(data). bugprone-macro-parentheses wants every parameter use wrapped. Writing static_cast<(Type)*> is not valid C++, though, so the code cannot change to satisfy the check. The same pattern shows up in the simulator's VIDAZOSIM_DEFINE_REGISTER and the header's VIDAZODLL_DECLARE_REGISTER. Those get the same treatment, using C-style comments in the header since it is written in C.

I'd rather not disable the check project-wide. It still catches real bugs in expression macros. I'll scope the suppression with NOLINTBEGIN/NOLINTEND around just the macro definition and state the reason inline. The END marker has to come after the last line of the macro so the suppression covers the whole body. There is nothing to unit-test here. The check is that a clang-tidy run reports no bugprone-macro-parentheses warnings for these macros, and that the build still compiles.